When a page is opened without its atlas data and an element is then placed on it, extraction stops cutting the page on the import grid and asks about element names, as if that one element were the whole page. It should keep cutting on the grid and ask nothing about names.

Extraction probably decides between cutting at frames and cutting on the grid just by whether the page's frame list has entries. A page opened without atlas data starts with no frames. Adding one element puts a single frame into the list. From then on it looks like a page with a full element list: the rest of the page is ignored and the name question is asked. The list alone cannot tell the two cases apart, so the page needs to record whether its frames account for all of it. That is true for a new page and false when readAtlasBeside finds no atlas file. I would check that the atlas-reading path sets it back to true. Extraction should rely on that flag, not on whether frames is empty.

The test opens a 128×64 BMP with no atlas data and pushes a 32×32 frame. It expects only the file prompt and no name question. mur002.bmp should come out 64×64, and mur003.bmp should not exist.